Reading a record does more work than it needs to. For every field of every record it compares the field name against special cases and looks up the column description to decide how to fetch the value. None of this changes between records. Scanning large tables should cost only the actual engine reads, while every field still returns exactly the value it returns today.

Today ReadRecord works out, per field and per record, which engine call to use. It searches the name for '[' to spot a repeated column the engine cannot address. It compares the name with "_RECNO_", checks for ftGuid, and calls ColumnDescOf to see whether TypeLetter is 'U'. Only then does it pick GetGuidValue, GetWideValue or the general column read. BuildLayoutCache already builds per-field-number tables (FSlotOffsets, FColumnNames) once per layout, so that is the natural place to make this decision as well. I store a small per-field kind vector sized MaxNo + 1, defaulting to None. Fields with FieldNo below 1 stay None. I keep the old order of checks so _RECNO_ still wins over the type tests. For the unaddressable case I use IsFieldAccesable rather than repeating the bracket search. I need to confirm it matches the old name test exactly.

ClearLayoutCache has to clear the new vector alongside the others, or a stale table could outlive a field change. ReadRecord then just switches on the cached kind. While I'm there, the string-field copy can measure the UTF-8 cut length instead of building a second truncated string. A test should read a table with a duplicate bracketed column, _RECNO_, a GUID, a 'U' column and ordinary columns. It should check that the values match the current behaviour, including string truncation at a multibyte boundary, both before and after the layout is rebuilt.